Deleting a component currently tells the components that asked for free notification (Notification opRemove) from BeforeDestruction, before any destructor runs. A component that is simply destroyed, such as a local, is told later, from the destructors. The same teardown should give the same notification timing however a component ends, matching the platform: notifications should arrive during destruction, while the component is already marked as destroying.

Right now TComponent::BeforeDestruction includes csDestroying and then calls SendFreeNotifications. So `delete` (by hand, by a std::unique_ptr or through an owner) notifies listeners while the whole object still stands. A local that is never deleted skips BeforeDestruction, and ~TComponent tells whoever was not told yet. That gives two paths with different guarantees, and the BeforeDestruction path is earlier than the platform's. I will have BeforeDestruction only mark the component Destroying (a form still fires OnDestroy there). The TComponent destructor then becomes the one place that sends opRemove. I could keep both paths and document the difference, but then handlers behave differently depending on how an object dies.

The catch is a derived class whose clients call back into it on opRemove, such as an image list and its tool bars. Its own destructor has to call SendFreeNotifications first, while its part still stands. I still need to check that those destructors do so. The header comments on BeforeDestruction and SendFreeNotifications need rewriting. The test asserting that a listener sees the deleted object as a whole TTestWidget no longer holds and goes. The OnDestroy test should stop demanding an exact log. Probably other entries now land during the destructors, so it should only pin that Going.OnDestroy fires exactly once.